The history code mixes German and English in its names. A measurement's identifier is called `nummer` across the panel, the controller and the test helpers, and the panel method and controller methods are named after it (`chooseNummer`, `selectedNummer`, `selectNummer`). The jump that is excluded or restored is passed around as a bare "number", which is easy to mix up with the measurement's number. The message service is held under the name `ui`. I want consistent English names that say what each value is, plus a short header comment on each source file, so the code reads clearly to the next maintainer. Behaviour must not change.

Today HistoryPanel keeps the measurement's number in hidden column 7, under the constant `kNummerColumn`. Each EntryItem writes `entry.nummer` into that column, and `chooseNummer` walks the top-level items comparing `entryOf(item).nummer`. The exclude and restore actions take the grid's current row, pass it through `jumpModel_->jumpNumber(row)`, and emit `excludeRequested` or `restoreRequested` with what comes back. The header names that signal argument `jumpNumber`, and the controller's lambdas call it `number`. Nothing here is broken. The problem is that "number" means two different things: the measurement's persistent number, and the position of a jump within its series. The German `nummer` sits beside English names. I don't touch the German header labels like "Nr." and "Datum", because they are user-facing text.

I'll rename the history entry field to `measurementNumber`, the column constant to `kMeasurementNumberColumn`, and `chooseNummer` to `chooseMeasurement`. In the controller, `selectedNummer` becomes `selectedMeasurementNumber`, `selectNummer` becomes `selectMeasurement`, the `whenDeleted` parameter name follows, and the `ui_` member becomes `messages_`. On the jump side, the signals, `excludeJump`/`restoreJump` and the reason asker take `jumpIndex`, and the model accessor becomes `jumpIndex`. I'm keeping the hidden column at 7. I could rework the entry lookup to avoid a hidden column, but that would change structure rather than names. The test helper `historyEntry` still reads `text(7)` directly, so the column position must stay put.

Everything that uses these names has to change with them. That means the `history::Entry` struct, the jump model class where `jumpNumber` is defined, the panel and controller headers, the test helper, and any other callers of `selectedNummer`, `selectNummer`, `chooseNummer` or the old signal argument names. A project-wide search for `nummer` and `jumpNumber` should find them all. Signal-slot connections use member-function pointers, so a renamed signal that is missed fails at compile time rather than silently. One thing I need to check: whether `jumpIndex` is really a zero-based index or a one-based jump number. The new name must match what the model actually returns.

Since this is a pure rename, the existing tests are the check. They should still pass unchanged in meaning: an added entry should still be chosen by its measurement number through `addRecorded`, excluding and restoring a chosen grid row should still reach the store for the same jump, and the hidden column should still hold the number so `historyEntry` finds the item.